Files written through the temporary-then-rename path end up readable by their owner only (mode 0600), whatever the umask says. They should instead get the same permissions as any newly created file, with the umask applied (0644 under umask 022). The temporary file becomes the target itself, so people who can read the folder expect to be able to read the output.

Today TemporaryBeside builds a ".~XXXXXX" name next to the target, keeping the target's short extension as a suffix, and calls mkostemps with O_CLOEXEC. mkstemp-family functions always create the file with mode 0600 and never consult the umask. Because this file is later renamed onto the target, the 0600 mode is what users end up with. Running chmod afterward would mean picking a mode by hand and reimplementing the umask. Instead I'll generate the name myself and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for any new file. O_EXCL keeps the no-clobber guarantee mkstemps gave us. The random letters come from a thread_local minstd_rand seeded from random_device mixed with getpid, drawing from 62 alphanumerics across six positions.

On EEXIST I retry, up to 100 attempts. Any other errno ends the loop at once, and the existing `fd < 0` path reports errno as before. The suffix handling and the folder-or-"." fallback stay the same. The vlhost TemporaryBeside, in the file that includes io/Files.h, calls mkstemps the same way and needs the same fix. The test should set umask 022, run everything, restore the mask, then walk the output tree and check that every regular file has mode 0644.